A start tag with a very large number of attributes is probably slow to read today, because each attribute name is likely checked against every earlier one. The reader should keep its rule for repeated attributes (the first wins, later ones are skipped) in tags of any size, and stay quick on huge or hostile input.

The reader already skips malformed and repeated attributes, keeping the first value for each name. The check is probably a plain scan of the names kept so far. That is cheap for the few attributes real tags carry, but the total work grows with the square of the count, so one oversized tag can stall parsing. I plan to keep the scan for the first few attributes, so ordinary tags allocate nothing extra. Past that point the reader will hold a set of names. I am not switching to a set for every tag, because that would cost allocation on the common path to fix a rare one.

The risk is at the handover. The set has to start with the names already seen in the scan, or a late repeat of an early name gets through. The set also has to reset for the next tag. The test should build tags with 3, 15, 16, 17, 40 and 100000 attributes, so the counts straddle the likely cutoff. Every seventh attribute gets a repeat of an earlier name. A closing repeat of the first and of the last name is added too. The test then checks that only the first values survive, and that a following `<b x="1" x="2"/>` still reads as `x=1`.